After a table create, the SQL message window can only be dismissed with a mouse click on Close. Pressing Enter does nothing useful, apparently because keyboard focus lands in the read-only SQL statements box. Users should be able to close the message with Enter right away, while still being able to click into the statements and copy them.

TSqlMessageForm builds a QDialogButtonBox with a single "Close" button in the accept role, wired to accept. But Close is not the default button. The dialog also holds the FedtSql editor, which probably takes focus when the window opens, so a Return keypress goes to the editor instead of closing the dialog. The fix is to make Close the default button and set FedtSql's focus policy to ClickFocus. That keeps the editor out of the initial tab focus, yet a click into it still works for selecting and copying statements. I prefer this over removing focus from the editor entirely, because copying the SQL matters. I also prefer it over adding a key handler, since the dialog's default-button machinery already maps Enter to the default button.

The existing test closes the message by clicking btnClose. I'll change it to activate the message window, wait until it is active, and send Key_Return to whatever QApplication::focusWidget() reports, falling back to the dialog itself. The test records whether the window became hidden. If it did not, the test still clicks Close so that it doesn't hang, and then asserts ClosedByEnter after the failed-create path. This needs a QApplication include.